A screen reader walking the accessibility tree of the main window and the info window meets each multi-line text box more than once: the box itself plus the parts it is built from, such as its viewport and scroll bars. That makes the about text, the instructions, the field captions and the notes noisy and confusing to navigate. Each of these boxes should appear exactly once, as a single editable, multi-line text with its existing accessible name, exposing its full text as its value and through the text interfaces. The accessibility tests should cover this for every such box.

Today the accessibility tests cover window roles and titles, pictures as non-focusable graphics, the web address as a pressable link, and the units on result boxes. Nothing checks how the multi-line boxes, the QTextEdit widgets such as Text16 and Text15 on Form1 or Text9 and Text1 on Info, look to a screen reader. A QTextEdit is a scroll area, so its accessible interface probably reports its child widgets, meaning the viewport and scroll bars, as children of its own. A reader then lands on the box, then on the inner pieces, and may announce the same text twice or stop on empty scroll bars. The fix belongs in the production accessibility setup, probably an interface for these boxes with no children; this file gets the test that holds it in place.

For the test I want two angles. The first matches what a screen reader actually does: start at the window's interface and recurse through childCount and child, gathering every object reached. A small helper, reachable, in the anonymous namespace beside accessible handles that, including the root. I then count the objects that are the edit or a widget inside it, using isAncestorOf after a qobject_cast, and require exactly one. Checking only the box's own childCount would miss a viewport or scroll bar that turns up elsewhere in the tree, for example as a sibling under the window, so walking from the top is the check that matters.

The second angle is the box's own interface from accessible(w, box): it must have no children, role EditableText, the expected Name, and a state that is editable, multiLine and not readOnly. The boxes are editable widgets, so reporting them as read-only would not be accurate. Its Value must equal toPlainText, and both textInterface and editableTextInterface must exist, with characterCount equal to the text length and text(0, length) returning the whole text. If the inner pieces are removed but the text interfaces go with them, the reader loses caret and reading support, which would be worse than the noise.

A data-driven test fits, since the check is the same for every box. Each row holds the window kind as an int, because WindowKind is cast, plus the object name and the expected accessible name. The rows cover the about text, the instructions and the four captions on Form1, and the transmitting, receiving, screws, spacer and cage notes on Info. The expected names such as "Height to bottom of disc caption" have to match what the production code assigns, so I need to confirm them there rather than trust memory.

One edge case is the null case: child<QTextEdit> might fail if a box is a different class, so I verify it is non-null before using it. In the counting loop, qobject_cast may yield null for objects that are not widgets. I need to confirm that isAncestorOf treats a null argument as not contained, so non-widget objects do not inflate the count. The text length is a qsizetype while the text interface takes int, so I cast when passing it.

Beyond the test, I add the QTextEdit include and extend the file's opening comment to say that each multi-line box is met as one editable text, so the summary still lists everything the suite pins down.